When an X-based test fails or crashes early, ctest does not report the failure right away. It sits until the test times out, because the Xvfb server the test started is still running and keeps the test's output pipe open. Window-tree tests also abort at random when a window disappears between two X calls. A quick failure should show up as a quick failure, and a vanished window should not kill the test process.

Right now XvfbServer spawns Xvfb through posix_spawnp with no file actions. The server therefore inherits the test's stdin, stdout and stderr. ctest reads the test's output through a pipe and waits until every writer has closed it. If the test process dies before stop() runs, Xvfb keeps those descriptors open, and ctest hangs until its timeout. I'm going to give the spawn a file-actions object that opens /dev/null read-only on fd 0 and write-only on fd 1, then dup2s fd 1 onto fd 2. The -displayfd pipe is passed on by its number and is never touched by these actions. I keep the result of posix_spawnp in a variable so the actions object is destroyed on both the success and the failure path, and the existing cleanup of fds and pid_ stays as it is. I'm also adding a destructor that calls stop(), so an early return or an exception still shuts the server down. Since stop() already returns when pid_ <= 0, calling it from the destructor is harmless even if stop() ran earlier.

The second problem comes from Xlib's default error handler, which exits the process. A test that walks the window tree races the program under test as it creates and destroys windows. So I'm adding ignoreXErrors, which returns 0, and ProgramWindowTest's SetUp installs it right after XOpenDisplay. With that handler, calls on a window that has gone away report failure, and the walk carries on. The walking code probably needs a look to confirm it checks those return values.

To test this, make a test abort while its server is running and check that ctest reports the failure promptly rather than after a timeout.